CSV files saved by spreadsheet programs often pad every line with trailing commas, or carry empty fields before or between the headers. Today every field under an empty header field is read and kept. That costs memory for each padding field and forces the reply to list every column, even when the field never holds anything. Blanks under such a field also show up as a listed column. What is wanted is for a field under an empty header field that never holds content to be left out entirely. The reply for a padded file should equal the reply for the same file without the padding, and the remaining columns should still be numbered by their place in the file.

Right now `csv_table` makes one head for every field of the header record. An empty field becomes `HeadCell::Kind::Empty`, and the loop reads every field of every record into its slot. While reading, it keeps `unheld`, the empty-header fields not yet seen holding content, and those that did show content go into the `NotedColumns` note. So a line padded with ten commas costs ten values per row. Whenever any header field is empty, the reply lists every column, and the reply budget check counts `fields.size()` entries. A column made only of blanks is listed with its cells, as the existing test "blanks under an empty CSV header" expects, even though nothing is noted about it.

The root cause is that whether such a field is a real column is only known after all rows are read, yet the slots are fixed before the first row. One option is to keep these fields aside while reading and drop them at the end. That would hold their values until their column is decided, which is exactly the memory I want to avoid. Instead I will make a cheap pass ahead, `unheaded_content`. It walks the text with its own `CsvReader` and records one mark per empty-header field for whether any record gives it content by `csv_content`. It stops once every field has shown content. Its `TextPool` is reset whenever it passes one MiB so quoted fields do not pile up. If it hits a `CsvError` or `LimitError` it just stops, because the real reading will fail at the same record. The pass runs only when the header has an empty field, so ordinary files pay nothing. A record with content in such a field has content, so "content somewhere" matches "content in a kept row".

Given those marks, the header loop skips the empty fields that are never filled. It adds the filled ones to `noted` right away, so the old after-the-fact `binary_search` over `unheld` goes away. It also records `read`, the field behind each head. The per-row reading moves into `fill_row`, templated on whether all fields are read, so the common case indexes the fields directly and the other indexes through `read`. The budget check now counts `heads.size()`.

Leaving fields out means heads' `column` values can skip numbers. The Builder's `listed` decision has to account for that: a table is listed when any head is not named or when `head.column != h + 1`. That rule also replaces the old special case for a first column other than 1. The result is that ",,a,b" lists a and b at columns 3 and 4, while trailing padding leaves the columns 1..n and gives no list at all. The `TableColumn` comment in the other file needs the same wording.

While I am here, `name_unheaded_columns` should name columns the same way as every other page. I will delegate it to `column_names` from `import/column_names.hpp` and drop the local set-based naming and the `unordered_set` include.

Tests should cover these cases. Blanks under an empty header mean the field is dropped and b is listed at column 3. Leading empty fields, including a quoted empty one, are dropped and the headers listed at their places. Of two empty fields only the filled one is read and noted. A fully padded file gives the same reply with no list, and a padded line of only commas is still skipped. A test should also show that padding adds no values to memory, so a padded and an unpadded file compare equal.